When IG streams are scanned with a listener attached, display sets reach the listener only once a fixed-size track buffer fills. This makes their delivery depend on buffer size rather than on display-set boundaries. Each display set should reach the listener as soon as it is complete, while the scan continues.

Right now LoadClipIgStreams gives each IG track a smaller buffer when a listener is present, using kListenedTrackCapacity of 64 KiB instead of SIgTrackFile::kCapacity. A smaller buffer only hands data on sooner; it doesn't line up with anything meaningful. A display set can still sit half-buffered until enough later bytes arrive, and the 64 KiB figure is arbitrary. What the listener really needs is a flush whenever a display set ends, which is when a record of an END segment (type 0x80) has been buffered. So SGsTrackFile gets a flush-at-end switch, the capacity constructor parameter goes away, and here I construct the track with its default buffer and turn the switch on only when a listener is given. The standalone constant is no longer needed.

Without a listener the switch stays off, so buffering should match the default capacity path as before. I build the track as a local, configure it, attach the sink, then move it into info.track. A test should check that the listener sees each display set after its END segment, not only at buffer-full or at the end of the scan, and that the collected output is unchanged.